When a bid project is saved, the file written is the copy kept in 投标文件/ and not the file the user opened. Yet the message says only "保存成功！", so users cannot tell where their work went. The save message should also name where the project was saved whenever that differs from the opened file. Tests that look for the bare message must then accept the longer form.

Today the fixture's Shown helper only matches a message exactly, and many bid-side tests assert Shown("保存成功！") after clicking btn_save. Once saving reports the destination, the message becomes "保存成功！\n工程已保存到“…”。" for the bid project kept in 投标文件/. Those exact matches would then fail even though the save worked. One test, BidPriceRoadTest, pins the bare "保存成功！" exactly, so it will have to pin the full text with the path.

I'll add a ShownSaved helper next to Shown in the ProgramFolder fixture. It accepts the bare message or any message starting with "保存成功！\n工程已保存到“". I'd rather not hard-code the path in each caller, because it varies by test and some cases still save to the opened file. I'll switch the bid-save setup here to use it. The other suites' assertions, and the ProgramRun Save helper, need the same prefix check.